The browser model (tag queries, find, folding, tag paths, byte links, copy, header comparison) is not run against the fuzz corpus in the regression tests. The header walk's saved fuzz findings should also be replayed through the browser model, so that crashes and broken invariants on hostile headers stay fixed.

The regression suite replays each saved corpus directory through its fuzz entry point and expects at least some minimum number of inputs. The header walk's corpus only goes through fuzz_header_walk, so the browser layer built on its rows never meets those hostile inputs in tests. A new fuzz_browser entry is being declared. It walks the header and then exercises find, fold_all, tag_path, row_at_offset, copy_rows and compare_headers, aborting when an invariant breaks.

I could start a separate browser corpus, but the header walk's findings are exactly the malformed headers the browser must survive. So I reuse the "header_walk" directory with fuzz_browser and keep the same lower bound of 3 that the HeaderWalk test uses. That ties the count to the same corpus. The test then pins down that every stored header-walk input runs through the browser model without an abort.